On Windows, reading a file's contents for callers that want a FileContents goes through the generic path, which probably first fills a zero-initialised byte vector and then hands it over. For large files that clearing, and perhaps a copy, is wasted work. Contents should be read straight into memory that is not cleared beforehand, with the same errors as today, including failing on short reads.

Today LocalFiles::read_contents on Windows just calls Files::read_contents. The only Windows-specific reader is read_all, which opens the file with sharing for other writers, takes its size, allocates a Bytes of that size (zero-filled), and loops ReadFile in pieces of at most kLargestPiece until it has filled the buffer, failing with ReadFailed if fewer bytes arrive. The comment explains why we copy rather than map: a failed page in a mapped view kills the process, while a failed ReadFile is an ordinary error. I want that same loop to fill a ByteBuffer, which does not clear its memory, and then wrap it in FileContents directly. Rather than duplicating the loop, I'll turn read_all's body into a template in an anonymous namespace that takes the memory type and a make callback for the size. read_all then asks for Bytes, and read_contents asks for ByteBuffer.

Since the memory is no longer cleared, the check that filled equals the size matters more: any unfilled tail would be leftover garbage, so a short read must stay an error. Empty files also have to work. The test should read through a LocalFiles built with kMapFrom, which the test treats as reading rather than mapping. It should compare every byte to the pattern, including a case of a little over 4 MiB, so stale memory cannot pass unnoticed. The existing mapped cases on the fixture's files stay as they are.